The streaming tests for the markup label, the panel and the frame classes only cover small pieces in isolation. Nothing yet checks that a complete form, with panels holding labels and a frame host with a page and named event handlers, writes to a form resource and reads back identical, or that writing it again gives the same text. Nothing checks that a label with automatic height, read from a resource, is sized once after all its properties are read and ends up the same size as one built in code. Both are needed to trust saved forms.

The existing streaming tests cover single pieces: a frame client's page events bind by name through the method table, and published properties with their defaults are read back through the reader. What is missing is a check that these parts work together inside one real form. A form with a custom panel, a stock TPanel, markup labels nested in both, and a TQxFrameHost holding a TQxFrameClient can break in ways a single-component test never reaches: a property written at the wrong indent, a default written anyway, a handler lost on the nested page, or a second write that differs from the first.

So I want a whole-tree round trip. I build the form in code with a small Add helper that creates a component with its owner, name and parent, since the same three steps repeat for every child. I set properties away from their defaults on purpose (header alignment, transparency, colour; link cursor, underline and bold font on the title; bevel and cursor on the side panel; word break, auto height and alignment on the note) and bind OnLinkClick and OnEnter through MethodBind to names held in a TMethodTable. Then I write the form with WriteComponentRes and check a handful of exact lines, indent included, so each property sits under the right object: Align = alTop, LinkCursor = crCross, OnEnter = PageEnter, OnLinkClick = LinkClicked, and the page as a nested TQxFrameClient object. The host and page fill their parents by default, so alClient must not appear in the text at all; if it does, a default is being written.

Reading back, I compare property by property with a shared tree comparer rather than a long list of hand-written checks. Comparing only the text again would miss values the reader drops but the writer puts back from defaults. I include the new QxFormCompare header for QxTest::ExpectSameTree, plus Vcl.ExtCtrls and Vcl.Forms for TPanel and TForm. I probably need to look at whether that comparer already skips event fields or compares them by bound name, because the handlers here come from the method table. A second write of the read-back form must equal the first text exactly, which pins stable ordering and stable defaults.

The second concern is label sizing during loading. An auto-height label that measures itself each time Caption, Font.Height or AutoHeight is set would resize several times mid-read and could settle on a size from a half-loaded state, such as measuring the caption before the large font arrives. I put AutoHeight and the font last in the resource text and Caption before them, attach an OnResize handler from the method table, and expect exactly one resize. Since Width and Height are set to 1 in the resource, one real resize to the final size is the expected count. Whether the label currently defers measuring until loading ends still needs a look; if it does not, this test will show it.

To pin the resulting size I build a second label in code with the same parent, font and caption, and compare width and height. Its caption comes from the read label, so the comparison concerns only measurement. I also require the height to exceed 24, matching the font height of -24, so the check cannot pass with both labels stuck at a tiny size.

Edge cases worth keeping in mind are the word-break note whose height depends on a width set before AutoHeight, and the frame client, whose ownership by the form yet parenting under the host must survive the read so the tree comparer walks the same shape.